The end-to-end tests that launch the real Wenlow app (the detail-chat test and the live Claude session test) each build the same isolated environment by hand. The copies have already drifted: one clears WENLOW_TAB and the other does not. The setup covers a private tmux folder in the temp home, debug switches and XDG dirs removed, and rate and price services pointed at a dead loopback port. I want one shared definition so the tests stay consistent. The wait for the app's sockets is also too tight for slow machines and should be relaxed.

Today DetailChatE2E.ApproveFromTheCardAndPromptFromTheComposer and WenlowAppE2E.LiveClaudeSessionWaitsForApprovalTakesBridgePromptsAndQuitCle each start from QProcessEnvironment::systemEnvironment(). Each one creates a "tmux" folder under the temp home with owner-only permissions and sets TMUX_TMPDIR to it. Each strips TMUX, TMUX_PANE, the WENLOW_* switches and the XDG data, cache and state variables. Each points WENLOW_RATE_URL and WENLOW_PRICES_URL at 127.0.0.1:9. The two lists already differ, because only the detail-chat test removes WENLOW_TAB. That is exactly the drift I want to stop.

I'll add appEnvironment(home) next to the other helpers in the wenlow::test namespace, declared in the shared test header with a comment on what it guarantees. It takes the home path rather than the temp-home object so the helper only depends on a string. It builds the tmux path as home + "/tmux", which matches what home.file("tmux") produced before, and it uses the superset of the removal list, WENLOW_TAB included. Both tests then start from that environment and keep layering their own additions, such as QT_QPA_PLATFORM and WENLOW_EXPANDED, on a copy. Clearing WENLOW_TAB in the live Claude test is a small behaviour change. It only tightens isolation, so I accept it. Other e2e tests may still carry their own copy and need a look.

The socket waits (ci.sock alone in one test, ci.sock plus pill-bridge.sock in the other) go from 15s to 60s. Cold starts under Xvfb can be slow, and waitFor returns as soon as the condition holds, so healthy runs cost nothing extra. The tests themselves pin the behaviour down: the app must come up, create its sockets in the temp home and complete the flows with the shared environment.